Translated programs re-read each variable's type, shape and storage on every run, even when nothing about the variable has changed. That is the main cost in hot loops. We want a program to keep what it proved about a variable's layout and reuse it for as long as that layout cannot have changed. Redeclaring a variable, changing its type or reshaping it must still be seen before the next run. Plain value writes, such as assignments and stores into elements, should not make anything be re-checked.

Right now the store has a single `generation` counter, and it is bumped only in `create_variable_store`. Programs are re-translated when the store is created anew, and in every other case they read the record's type and shape each time they run. Every path that touches a record goes through `variable_record`, which returns a mutable pointer. This covers redeclarations, but it also covers `store_number`, `store_real`, `store_text_bytes`, `text_element` and the reads in the evaluator. That single entry point makes it impossible to tell a layout change from a value write. So I can't keep a cached element address and trust it between runs.

My plan is to split access into two entry points. `variable_record` stays mutable and is for changing type, shape or storage, and simply taking it bumps a 64-bit `layout` counter. That is cruder than bumping only on an actual change, but it can't be missed by a declaration path that someone forgets to instrument. A new `find_variable` returns a const record and leaves the counter alone. Values are still written through its data pointers (`r->integers[...]`), because constness doesn't reach the pointed-to storage. I'm starting `layout` at 1 and keeping the bump in `create_variable_store`, so a fresh store always differs from any binding that came before it. Starting at 1 is probably meant so an unbound program (which likely records 0) never matches.

In this file the store functions switch to a new `existing_values` helper that keeps the same 108010 report for a missing id. `existing` stays for fill/declare paths, and `text_element` uses `find_variable`. Elsewhere, `referenced`, `indirect_assign`, `result_type`, `push_element`, `indirect_element` and `op_close` all switch to `find_variable`. Otherwise every read would bump `layout`, and the binding could never be reused. The program cache then has to compare its binding's layout and arithmetic against the current ones. Tests should pin down three things: a redeclaration between two runs of the same program is read with the new shape, an element store between runs doesn't force a rebind, and out-of-range or missing variables still report the same errors.